The form test has become a transcript of the designer layout. It checks every frame caption, label, button text, menu entry and combo item order, and it pokes the subfolder checkbox for its flag value. Any wording tweak in the window breaks the test, yet nothing behaves differently, so the failures carry no information. The test should keep only the texts that are computed at load, shared between places, or read by the jobs as defaults. Checks that only restate static layout, or that re-test behaviour covered elsewhere, should go, so that a red test means something.

Today `everyControlWithItsText_data` lists well over a hundred rows, grouped by left column, tab 0 to tab 4, and menus. For each row, `everyControlWithItsText` compares the control's text. When a checked value of 0 or 1 is given, it also asserts that the control is checkable and compares its checked state. Most of these rows are plain captions such as "选择文件", "删除文件", "改名" and "关于", or empty labels. They pin the designer's wording and nothing else. Two more slots, `comboItemsInOrder` and `subfolderSwitch`, pin the three combos' item lists plus Combo1's editability, and the KAI/GUAN value of `SubfolderSwitch` after clicking Check4.

The cost is that a test meant to show the window loads correctly fails on every cosmetic edit. It also buries the few rows that matter. The rows that carry real information are the ones whose text comes from somewhere other than the form file. Text9 is the environment report assembled at load. StatusBar1_Panel1 holds the welcome text. The others are the values jobs read as defaults or that appear in several places: the Check8 attribute boxes, Text1/Text2 placeholders, Text15_2, Text12_*, the font and size fields, Combo1–3 selections, the unlock options Option9/10/11, the extension fields Text8/Text11 with their notes, txtStep, Option8_0/1, the lblSource/lblTarget example, and Text13_*. I keep exactly those, regroup them under one comment saying why they are there, and drop the rest. Option11 and Text8 move next to their siblings so related rows sit together.

I prefer trimming the table to replacing it with a rule like "every visible control has non-empty text". Many controls are legitimately empty, and such a rule would be as arbitrary as the listing. The same logic applies to the combos. The selected entry of each combo is a default a job reads, so it stays as a row. The full item order is layout. Combo1 being editable is also lost with that slot. I should check whether any job relies on typed-in alignment values before letting that assertion go. If one does, it belongs in that job's test.

`subfolderSwitch` tests a one-line slot that maps a checkbox to a string. The collector's use of that flag is probably exercised where folders are actually collected, but I need to confirm that before removing it rather than assume. In the same spirit, the neighbouring office tests lose `tickRowsAndReplace`, `unchangedFilesAreNotWritten`, `selectionWritesFooterWithPageField` and `badFilesFailQuickly`. Their file helpers (`bytes`, `write`) and the two copies of the /proc soffice.bin scan move to shared support headers. Callers switch to `writeFile`.

Other things to touch: the private slots declarations for the two removed functions, and possibly includes such as QComboBox that this file may no longer need. Whether they are still used elsewhere in the file needs a look. The `Started` fixture and the `row` lambda stay as they are. Rows that keep a checked value still go through the checkable assertion. So Check8_0/1 at 1, Check8_2/3 at 0, the Option rows at 0, and Option8_0 at 1 versus Option8_1 at 0 remain pinned.

What the remaining test must pin is that the load fills these values in. That means the exact Text9 report for the faked Excel 2016, WPS 8.1 and WPS 11 environment, the status panel's welcome text, the attribute defaults, and the rename example derived from txtStep. Those are the values a regression in `Form_Load` would actually change. A failure there now points at behaviour rather than wording.